When the program refuses to replace a file because the target is a symbolic link or not a regular file, the windows show that reason in English. The rest of the windows' text is German, so these reasons should appear in German there. The log, the command-line tool and the simulator keep the English wording.

Today SafeFileWriter::write throws a PlimError carrying only linkRefusedText() or notRegularText(). That is a single English string, so every caller gets the same wording, including the windows. PlimError now takes a German message plus an English one, the way SocketWaiter builds its errors. I give the writer German counterparts of the two refusal reasons and throw both versions together. I keep the English functions because the log and the command-line paths still read englishMessage(). BackupHistory::writeText, for example, wraps the reason with the file name and must pass on the English text rather than message(). I could translate at each caller instead, but that spreads the wording around. Keeping both texts beside each other in the writer keeps them in step.

The header comment needs to say which language each text is for. In the oldFileKept test, the windows' writers ("window: ") should now expect the German link-refused wording and the other programs the English one, while the full-disk case still expects the system's ENOSPC text. I probably write the literal strings in the test rather than calling the writer's functions, so the test pins the exact wording.